The severance data (TFR, boxes 801-920) now has to go into record G, where it belongs, and no longer into record H. Its codes are DB001 plus the box number. Boxes 801-805 of the single allowance's third child in the tax data have the same numbers. If both land in one module, a record carries the same code twice for different data. The generator must keep them in separate modules, and a template whose layout would defeat that must be rejected.

Record G is written section by section in modules. Until now the severance lived in record H's template, so G never had to deal with the clash between the severance's codes and boxes 801-805 of the tax data. Once the template generator moves the severance section (cdsTfr) into G, a single G module can write DB001801 twice. The fix is to decide per certification. If the first module's sections before the severance have already written one of the codes the severance shares with another section, the severance rows begin in the second module. I don't want to always push the severance to a new module, because that wastes modules when the shared boxes are empty.

For this I need to know which codes the severance section carries (severanceCodes) and which of them another section also writes (sharedWithSeverance). These are static helpers read from the template. A private writtenSince(firstRow, codes) scans the field table's SFIFIRECORD column from the module's first row and compares its first 8 characters. An empty code set returns false without touching the table.

The decision only looks at rows written before the severance's section. That means a section after it that writes a shared code would slip through. So checkRecordLayout must reject, for G, any section after the cdsTfr one that uses one of the severance's key-value codes. Its doc comment has to say so too, and passG's comment should describe the module rule. Tests should pin three things: a certification with box 801 filled pushes the severance into module two, one without it keeps the severance in module one, and a template with a late sharing section raises EOvError.